Tests that touch the current date and time (server date, access log, the Vorna window's default dates) can only compare against the real wall clock within a tolerance, so they are slow to trust and can flake near minute or midnight edges. The program's notion of "now" should be controllable from tests, so exact values can be asserted.

Today FechaHora::Ahora reads std::time and converts it with localtime_r into year, month, day and time fields. Because it goes straight to the system clock, the tests of FechaServidor, RegistrarAcceso or the Vorna window that check the current time have to re-read Ahora and accept a window of seconds. It cannot say exactly what the field should contain. Elsewhere, FrmMsgBox waits with a QElapsedTimer and OperadorQt keeps a steady_clock time point, so there is no single source of time either.

I want one program-wide clock, reached through reloj(), that gives local time and a monotonic instant, and that a test can replace and advance. Ahora simply becomes reloj().Local(), so the chrono and ctime includes go away here. The broken-down conversion probably moves into the real clock's Local, and I still need to check that it keeps localtime semantics. Tests then assert equality against the test clock, including after advancing it five seconds. I also need to check that the embedded engine's server time follows the same clock.